The sample server always gives the same reply to a path, so counters the app polls, such as the unread amount, never change during a demo or a run. The app's handling of changing and falling-back-to-zero counts can't be exercised that way. The data folder should be able to hold a list of replies for a path, answered in turn and starting over after the last, while plain single-file replies and per-account replies keep working as before.

Today SampleData::reply first looks for a per-account file under the action's folder when the request's UserID is a plain name. Failing that it reads the action's single JSON file, or answers a failure envelope. Each poll of the same path therefore returns identical bytes. I want a sibling file next to the action's file holding a JSON list, with each request taking the next element and wrapping around. It belongs after the per-account lookup and before the plain file, so that an account's own file still wins. If the list file is missing, is not a list, or is empty, it falls through to the plain reply. The element is re-serialized compactly, and only objects or arrays count. The rotation counter has to persist across requests. The server serves several threads, and reply is const, so I keep a per-path index in a mutex-guarded hash behind a shared_ptr. That way copies of one SampleData share the count. The header comment about being read-only needs updating to mention the lock.

The test should add a three-element list for GetNotReadAmount.ashx and POST four times. It checks status 200, a JSON content type and isSuccess 1, and expects the counters 1, 2, 0 and then 1 again, which proves the wrap. It also puts a non-list rotate file beside GetUser.ashx. Existing GetUser tests then show that such a file leaves the plain reply in place.